The model-loading benchmark measures only one shape of model: a chain of many links, each on its own interface. We have seen that a single object carrying many attributes can also make loading slow, with a cost that grows with the square of the attribute count. Nothing watches for that shape, so it could come back unnoticed. The benchmark should also time loading one object with 1,000 to 100,000 attributes against parsing the same text as JSON alone. Its JSON-alone floor should parse the way the loader now does, so that the ratio between the two stays meaningful.

Today the benchmark builds a chain model with chain_model and runs two cases. BM_LoadLinks calls Xeq_Host_Model_Parse and Xeq_Host_Model_Close in a loop. BM_ParseJsonAloneFloor parses the same text with nlohmann::ordered_json::parse. Both report per-n complexity over a range from 1,000 to 100,000 with a multiplier of 10. The header comment says the ratio of load to floor should not grow with n, because link loading once grew with the square of the link count.

The loader and the host code now parse through xeq::json (json_in_order.hpp, where Json and parse_in_order live), not through ordered_json. A floor that still uses ordered_json would measure a different parser, and the load/floor ratio would say little about what the loader itself adds. So the floor should call xeq::json::parse_in_order on the same text, and nlohmann goes from this file's includes. I also want a second shape covered: one object whose attributes map has n members. An ordered map that finds keys by walking a list is exactly the kind of thing that goes quadratic with many keys, and the same worry shows up in the route import, where a wide entry once took 28 s for 160,000 members.

Rather than copy each benchmark body, I'll pull the loop out into two helpers. load runs the parse/close loop on any text, and parse_alone runs the JSON-only loop. Each registered benchmark then just passes its generated text. The model name passed to Xeq_Host_Model_Parse becomes a neutral "bench", since it now serves both shapes. The new wide_object_model writes a format/version header, a name "wide", and one object "top.wide" of type "node" whose attributes are attrN: N. It replaces the trailing comma with the closing brace. n is always at least 1,000, so there is always a comma to overwrite, but at zero attributes that trick would clobber the opening brace. That is worth keeping in mind, though the range never gets there. I'm assuming the loader accepts arbitrary attribute names on a "node" object without error. If it didn't, SkipWithError would show it in the run.

Both new benchmarks, BM_LoadWideObject and BM_WideObjectParseJsonAloneFloor, are registered with the same multiplier, range, millisecond unit and Complexity() as the existing ones. That way the four can be read side by side. The header comment changes to describe the second model and to say that the floor parses as the loader does.

The check these benchmarks pin down is the ratio, not absolute time. For both the chain and the wide object, load time over floor time should stay roughly flat from 1,000 to 100,000, and the fitted complexity should come out near linear. A quadratic fit on the load side, with a linear floor, would mean the regression has returned.